The template helpers put `template <class Form>` on a line of its own, and that breaks from the layout used everywhere else. The formatting in the project has drifted: wrap widths, operator placement, case labels and comment alignment all vary. Bring the code into one consistent style so reviews only show real changes.

In this file, the helpers `ShowChannelChoices` and `TakeChannelTexts` each put `template <class Form>` on its own line above the signature. The satellite and transponder helper headers use the same split. Across the project, other formatting also varies. Some `&&` chains start each continuation line with the operator. Some calls and constructor initializer lists wrap early. Some switch cases put the label and its statement on separate lines. Trailing comments are padded into columns. The cause is probably a formatter configuration that was never applied evenly, and the wider width that other files now use suggests that configuration.

I am placing the template header on the same line as the declaration, and I am doing it in every similar helper so they all match. Only whitespace changes, so behaviour stays the same. That means a test can't check the change directly. What I need to confirm is that everything still compiles and the existing tests still pass. Running the formatter in check mode should then report no differences.